At the end of a run, the final display's "Best feasible solution" block, the solution file and the point `minimize` returns can disagree. When several points tie within the comparison tolerance, each of them can name a different point, and the reported one can even be slightly worse than another point found. The run should report a single result: the same point everywhere, listed first in the final display.

`displayBestSolutions` builds its feasible and infeasible lists from the algorithm's own view, probably its barrier, and converts them to full points with the fixed variables. It never checks what the cache would report. The Python binding takes `best[0]` from `findBestFeas`, which is whatever tie happens to come first. The cache now gets `findReportedPoint`: among the tolerance ties it picks the lowest exact f (for infeasible points, h then f), and then the first evaluated. The solution file and `minimize` use it. The display has to agree with them, and the barrier may not even hold that point.

I won't re-sort the whole list or replace the barrier's points. I'll take the cache's reported point for each list, drop any entry equal to it as a point, and insert it at the head, leaving the order of the rest alone. I compare coordinates through `Point` only, so a differing eval or tag doesn't create a duplicate. The point comes back with `fixedVariable`, so it matches the full-space lists. I only do this when `!isSubAlgo()`, because a sub-algorithm's display isn't the run's result. hMax comes from the barrier when there is one, otherwise INF. If the cache finds no point, the list stays unchanged, and I skip an empty infeasible list. A test should check that the display's first feasible point equals the solution file's point when several points tie.